Identification tells the host which physical drives are enclosures by drive number. A number only means something at the moment the drive is opened. If a disk is hot-plugged between identification probing drive N and the report, or another thread opens drives in the meantime, the interlock can trust the wrong disk for controller writes. The host patches this over with per-thread bookkeeping, which is fragile.

The report should name the actual disks identification opened and recognised. A disk that identification deliberately skipped, the one being upgraded, should stay trusted only if it already was. Volumes must never be trusted.

Today `SetEnclosureDrives` takes drive numbers. `LinuxHost` turns each number back into a disk using `openedByThread_`, which records per thread the last `lb::DiskIdentity` opened under each number. It falls back to `openedLast_`, and then to a fresh `view_.ScsiDisks()` read. That last fallback is exactly where a hot-plugged disk that took over a number could become an enclosure. The root problem is that the number is translated to a disk after the fact, not when the probe happened.

My fix is to let the opened device carry its identity. I am moving the identity struct out of the Linux write guard into the shared device host header as `DeviceIdentity`. I am adding a virtual `Identity()` on `BlockDevice`, which returns empty by default so the simulated host needs nothing. `SgDevice` returns the identity captured when it opened the node. Identification then reports `SetEnclosures(recognised, kept)` with identities, and the host forwards them to `WriteGuard::SetEnclosures`. With that, the thread maps and their mutex go away. I considered tightening the number bookkeeping instead, but any scheme keyed by number still has to guess which open the number referred to. The device itself already knows.

The skipped upgrade disk has no fresh open. For that case I am adding `DescribePhysicalDrive`, which describes what the number means now without opening it. The guard keeps that disk only if an equal identity is already an enclosure, so a swapped disk fails the comparison. The guard must drop empty identities (`Known()` false) and volumes. Out-of-range numbers describe as empty. Callers of the old method, and probably the enclosure-report code, need updating.

Tests should pin down several cases:
- recognised opened disks become enclosures;
- a disk that took over a recognised disk's number after a hot-plug is refused;
- a kept disk stays trusted only if it was before, and a replacement under the upgrade slot is not;
- volumes are never trusted.